The voice install sweeps leftover temporary files from the voice folder, but only by the writer pid in their names. If that pid now belongs to some other live process, the leftover is kept forever. A temporary name with no pid in it names no writer and is never cleared either. Such debris piles up in the voice folder and in its data subfolders, and this includes temporary symlinks. Any temporary entry that is older than any real write could take should be removed whatever its name says. Recent entries must stay, since a write may still be under way.

Today the sweep run by `install` decides from the pid in a temporary name. The existing killed-install test pins that: an entry whose pid is dead goes, and entries of a running pid stay, a symlink among them. That rule can't tell a live writer from pid reuse, so an entry named for init stays forever. A name without any pid probably never matches the rule, so it is never swept at all.

I want age as a second reason to remove an entry. Once an entry is older than any write could take, it goes whatever its name holds. I'd rather not try to parse pids more cleverly, because no parsing fixes reuse. Age is the one signal that holds for every naming form. The age must be read with lstat, not stat. A dangling or redirected temporary link must be judged by its own time, not its target's, and removing it must unlink the link itself. Entries inside `espeak-ng-data` and its `voices` subfolder need the same treatment as the top level. A recent entry without a pid has to survive, because it may belong to a writer that is still working.

The test needs stale entries that look fresh by name. I'll use pid 1, which always runs, one name with no pid, and a symlink. I'll backdate all three to eleven minutes ago with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own time changes. That means pulling in `fcntl.h` and `ctime`. I'll run an install that installs neither whisper nor piper and expect `kNeither`. Then I'll check that the three old entries are gone and the recent no-pid entry remains. The threshold itself has to sit below eleven minutes for this to hold.